In the text dialog (TFontSet), pressing Enter after typing an angle or a caption does the wrong thing: instead of just taking the new value, it fires a dialog button, which either opens the font picker or closes the dialog. Enter in these fields should only apply the value and refresh the preview, leaving the dialog open.

A QDialog routes Return to its default push button. Unless a button is explicitly kept out of that role, an autoDefault button such as btFontSet or the OK button probably receives the press. Return in CaptionAngleEdit or CaptionTextEdit then clicks that button. btFontSet goes through the Prompts interface to open a font dialog, and an accept or close hides the dialog. I need to find which buttons the dialog sets up as default or autoDefault. My plan is to take them all out of that role, or to catch Return in the two editors myself, so that Enter means "apply and refresh". I don't want to suppress key handling for the whole dialog, because Escape should still cancel.

The test builds the dialog with ScriptedPrompts so any font-dialog request is recorded. It types 90 into the spin box after selecting its contents, then presses Return there and in the text field. It checks three things: no prompt calls, the dialog is still visible, and Angle() reports 90, so the typed value really was committed by Enter. The test needs QTest for the key events and rejects the dialog at the end to clean up.